The shared file helpers the Windows-side tests use to prepare and compare disk contents live in a header that only the win test folder owns. Other test areas reach it through relative paths such as "../win/test_folder.h". These helpers should become common test code that every Windows-side suite includes the same way. While the shell tests are being moved over, the two nearly identical legacy-folder tests, one for off-NT and one for NT through the user's profile, should become a single check. It should cover both lines and every folder without the repetition.

Right now the shell tests include "test_folder.h" for Exists and MakeTestFolder. The helpers are moving into a common test location, so the include becomes "tests/common/files.h", the same as in the canvas, glyph, install and wizard tests. The moved header keeps names like Exists, WriteText and RemoveTree, but some return types change: RemoveTree and WriteText now return bool, and Snapshot gains an optional mask of shown attributes. Callers that ignore the results still compile. UseInstallFolder is now inline in the header and refers to g_installFolder, so every program that includes it and calls it has to link the installer's code. That probably deserves a look.

The legacy-folder tests are two copies of the same structure. One leaves g_ntPlatform at its default and expects paths under WindowsFolder(). The other sets g_ntPlatform to 1 and expects them under WindowsFolder() + "\\profiles\\" + UserName(). Both check CSIDL_PROGRAMS against "\\start menu\\programs", CSIDL_DESKTOP against "\\Desktop" and CSIDL_FONTS against "\\", and require GetLegacyFolder to return 1. I'll fold them into one table-driven test. It takes a table of lines (the nt flag plus the base path) and a table of folders (the CSIDL plus the tail), loops over both, and compares base + tail with what comes back.

The off-NT case used to depend on the fixture's default for g_ntPlatform. In the loop I set it to 0 explicitly, which is clearer and does not depend on order now that both lines run in one test. The loop leaves g_ntPlatform at 1 when it finishes, so the fixture's reset between tests probably still needs checking. The ASSERT on the return value streams the nt flag and the tail, so a failure names the exact combination instead of just a line number. One catch: an ASSERT stops the whole test, including the remaining combinations. That is acceptable, because a path compare after a failed lookup means nothing.

The test should pin down that both platform lines give base + tail for all three CSIDLs, including the bare backslash for fonts, and that GetLegacyFolder reports success each time. The separate VersionThreeNt test, which covers a missing profile chain, stays as it is.